The journal code has two near-identical ways of pairing a value with a Status. One is the JournalRead template for reads. The other is Journal::Opened, whose member is named journal. Callers have to remember which field name goes with which shape. I want one shared value-plus-status result used throughout, so callers in RaceMarks and the backtest read every outcome the same way.

Right now Journal::marks and raceId return a JournalRead, which carries value and status. Journal::open returns Opened, which has journal and status. So RaceMarks::raceShown and setMark dereference opened.journal, while raceShown also reads race.value. There is no real reason for the difference, since both are a payload paired with a Status that defaults to success. I am switching the headers to a common Result template from app/result.h. Opened becomes an alias for Result<std::unique_ptr<Journal>>. That is better than keeping Opened as its own struct and only renaming its field, because the fallible reads and the open then share a single type and a single convention.

This file only needs mechanical edits: opened.journal becomes opened.value, and the JournalRead declarations in raceShown and reload become Result. The journal implementation and the backtest code need the same rename, including fillRaceResults and openExistingJournal(path).value. Returns like {nullptr, ours} still depend on Result being an aggregate with value first and status second, so I need to confirm that order and that Result stays [[nodiscard]]. Behaviour should not change at all, so I expect the existing journal and marks tests to pass unchanged.